The chart parser fuzz harness no longer builds. The random and run-state headers have moved, and the parser now takes its load options explicitly and returns a result instead of an int. The harness should compile again and keep failing whenever a chart does not load.

The fuzz entry point includes the random and run-state headers from their old shell location. It calls ParseChartText with the entry, the data, the size and a NoMedia, then aborts unless the result equals 1. Elsewhere the parser has stopped reading g_settings directly. BgaEnabled now looks at options passed through the parse state, and ParseChartText takes a ChartLoadOptions reference before the media argument. It returns a ChartLoadResult, which has a loaded field. The harness therefore fails on both the includes and the call. I switch to the base/random.h and play/run_state.h headers. I also include play/chart_load.h for ChartLoadOptionsFromSettings, which builds the options from the current settings.

I derive the options from settings rather than building a fixed struct by hand. That matches the benchmark and the fixture, and it keeps the harness tracking whatever the settings setup code chooses. The abort condition becomes "not loaded", which reads the same as the old "!= 1" check. The lane-count checks after the parse stay unchanged. A quick fuzz run should still parse arbitrary bytes without aborting, and it is worth a check that every accepted input reports loaded as true.